The command-line tool's comment and version commands run through a full headless IDE host. Each run resets the host, starts the add-in, opens a fake editor window, and drives the dialogs by typing into controls and pressing OK. That makes the commands depend on emulated windows, global add-in state, SOURCE_DATE_EPOCH and a registry file in the user's config directory, none of which the work really needs. The commands should act on the file's text directly, the same way the dialogs do, and report problems in the wording of the add-in's own boxes.

Today this shared file gives every command the same way in. StartSession resets the headless host, turns on message-box echoing, and takes its clock from SOURCE_DATE_EPOCH as local time, provided the value parses fully as an integer. It points the registry at $XDG_CONFIG_HOME/kelpin/registry, or ~/.config/kelpin/registry, creating the directory as it goes. It then resets the add-in state, attaches the process, adds a main window, and sends the load event. OpenEditor adds an editor holding the text and makes it the active one. When a caret line is given, it puts the selection at that line's start, or at the end of the text if the line is past the end. The comment and version commands are the callers, and they work by pushing the add-in through its dialogs.

The root problem is that the command-line tool talks to the add-in through emulated UI and globals. The function lookup used to go through addInState.caretLine and addInState.currentFunction. It is being turned into FindCurrentFunction(text, caret), which returns a value. The comment command is moving to finding the block and its fields straight from the text. The version command's set is moving to saving the way the dialog's OK does, and it reports errors as "NAME: text" with line breaks turned into spaces. Once both are done, nothing in the CLI calls StartSession or OpenEditor. I could keep them for the test harness, but the tests already drive the headless host themselves.

So I'm deleting both functions, along with UseSourceDateEpoch, RegistryFile and their anonymous namespace. I'm also dropping the includes they alone used: addin.h, headless.h, <cstdlib> and <ctime>. The file keeps only error lines, source reading and DocumentPath, and its header comment should say that. The declarations in cli.h need to come out too. Behaviour tied to SOURCE_DATE_EPOCH probably has to move into the comment command, since that now includes <ctime> for the created and modified dates. That needs checking so reproducible builds keep working.

The tests should pin down the things the host path used to guarantee. The comment command should replace the old block in the same range, or insert one at the same point, and read the fields back exactly as the dialog shows them. Version errors should come out on one line. No command should need HOME or write into the config directory anymore.